When a store's path runs through a symbolic link whose target does not exist, the message says only "which does not exist". Users with stores on drives or network shares get no hint that an unmounted mount point is the likely cause. The message should say so, and other messages about missing places should use the same explanation.

Today linkToNowhereWords resolves the link. If the failure is anything but ENOENT, it reports that the link cannot be followed, with the system's reason. Otherwise it ends with "which does not exist". When lstat shows the target is itself a link, it first names where the chain ends: "which leads to M, which does not exist". Neither wording explains why a place would vanish. The common reason is a drive or share that is not mounted, and that leaves its mount point empty.

I want that explanation in one shared function, notMountedWords, rather than typed into each message. The new dialog at start, shown when a remembered store's folder is missing, needs the same words, and repeated literals tend to drift apart. Both the direct case and the chained case will end with the same bracketed missing-place phrase. I can build that phrase once, before the lstat check, so the two branches cannot differ. The ENOENT test stays as it is. The header comment needs updating, and the new function needs a declaration there, since callers in other files use it. A test should check the exact text in both the direct and the chained case.